When the Custom dialog bar is docked at the left edge, its Level control should appear as a button showing its caption. The screenshot test only checks the bar floating, so a vertical Level control that draws blank would go unnoticed.

In CXTPControlCustom::OnCalcDynamicSize, a vertical dock makes xtpVerticalHide controls toggle xtpHideDockingPosition by writing m_dwHideFlags directly. That skips SetHideFlags, which probably also does the bookkeeping a hide change needs, such as a relayout or redraw. Routing the toggle through SetHideFlags keeps that path consistent with every other hide change. The xtpVerticalButton branch, which clears m_bShowInLayout so Level can stand in as a button, needs a look to confirm the button it leaves behind really draws its caption. Separately, CXTPDialogBarTitle gets its flags written as the single value 0x1E, with the comment naming what that value means.

For the test, I extend the Screenshots case. It docks Custom at position 2 with "dock Custom 2", waits for the bar to report that position, and requests a redraw. It then waits 300 host ticks so painting settles before capturing the bar. Inside the Level control's rect, taken relative to the bar, at least 6 pixels must match the text colour within a tolerance of 40. That pins down a visible caption rather than an empty or hidden control.